When the editor window is resized, or a scroll bar appears or disappears, a horizontal rule or any other object meant to span the window keeps the width it was measured at. The repaint then differs from a fresh layout. Such objects should follow the window's current width, in the body and in headers or footers edited in place, in both views.

Today SetVisibleWidth converts the pixels to document units, stores VisibleWidthPx and calls Refresh. It never lays the text out again, so MeasureObject does not run. Objects with UsePageWidth take VisibleWidthPx as their width in MeasureObject, so they keep the old width until something else breaks their lines. I have MeasureObject record the width the last such object was measured at in WindowWideObjectsWidthPx. It starts at -1. SetVisibleWidth then calls UpdateLayout only when that width was recorded, differs from the new pixels, and HoldsWindowWideObjects finds a TRtObject with UsePageWidth in ObjRefList. That keeps the full relayout rare. Relaying out on every width change would be the simpler route, but it costs a full layout on every resize of ordinary text. The -1 start also skips the scan before any such object has been measured.

The scan should cover objects in a footer edited in place. Whether that footer's objects are in ObjRefList still needs a look. A test should insert a TRtOHorzLine in the body and in a footer, in the normal and page-layout views. It should resize the window wider and then narrower, and after each resize expect RtViewDifferences to be empty.